Reading from a controller always writes straight into the screen's block. The hardware settings dialog and the setup wizard cannot hold what was read until the operator confirms. They also cannot read at a link they choose themselves, such as the address the dialog currently holds. We want a read that hands the accepted answer back to the caller and changes nothing. A failed or cancelled read must leave nothing behind. The existing screen read must keep working as it does.

Today RunReadJob takes a screen. It refuses anything that is not a root or that has no read. It builds the link with CCore::GetOwnLink, runs the member-function read on the full CCore inside a job with endAlways set, and writes the answer into screen->Global through spine::writeScreenBlock when the job was not cancelled and the answer is ok. Both choices are forced: the link comes from the screen and the result lands on the screen. The settings dialog needs neither. It wants to read at GetOwnLinkTo(m_screen, m_block.ID) and store into its own m_block. The wizard wants to merge the answer with the chosen model before touching its screen.

So I am adding a second RunReadJob that takes a LinkSettings and fills a ControllerAnswer out-parameter. It resets that answer first, so a null read or a cancel leaves it empty. The answer is copied out only when the job was not cancelled. The answer still lives in a shared_ptr, because the worker can outlive a destroyed owner.

I want the worker to see only the narrow ControllerLink, not the whole CCore. For that I am adding a WriteJob overload for a LinkCall that wraps the call, builds a ControllerLink from the core and returns the call's result; a null call gives an empty job. The read then goes through c.Read(read, link). I set startText to 0 for this job; the intent is probably that a read shows no sending caption, which still needs a check. The screen overload keeps its root and read guard and delegates to the new overload. It stores only when answer.ok(), which now also covers the cancel case because a cancel leaves the answer empty.

The ControllerRead alias moves out of this header, probably into ControllerLink.h, and the callers switch to showReadOutcome. Tests should pin down four things. A cancelled read yields an empty, not-ok answer. A null read returns an empty outcome. The screen overload stores on success and leaves the screen untouched on failure or cancel. The link overload never writes to a screen.